A lookup list (the drop-down of remembered values kept in files such as list1.dbf with its index list1.mdx) should survive a damaged index. Today, if the index is left marked dirty or is overwritten with bytes the program does not recognise, the list may show nothing or stop keeping newly typed values, even though the items are still in the data file. What I want is for the index to be rebuilt from the data file, with the user told once, the existing items offered again and new values stored as usual.

The data file holds the list's real contents and the index is only derived from it. A failure to use the index should therefore not cost the user the list. Other recovery behaviour is being loosened at the same time: a copy buffer that cannot be opened or made now leaves the collection open, and a missing record table gets its leftovers set aside. Following that, a bad index should lead to a rebuild and a single message, "The index of list1.dbf could not be used and was rebuilt.", and the list should not be treated as unavailable. The existing test AListThatFailsToOpenIsNeverReplaced still has to hold. A list whose data file cannot be opened must keep its stored items untouched and show no prompt. The rebuild applies only to the index and must never replace the data file.

The test should cover two ways an index goes bad. In the first, I overwrite one byte at offset 32 of the real index with 0x01, which the test labels "marked dirty". The second is a 4096-byte file of 0x7f, standing for another program's bytes. In both cases the test should check four things. Exactly one prompt appears, with that text. items() returns France and Spain in order. learn("Austria") succeeds. The data file then stores France, Spain and Austria, which proves the rebuilt index is really used for writing and not just for reading once.

Because the test loops, each case has to start clean. I remove list1.dbf and list1.mdx after each one, and clear prompt.shown before binding. I also need a small test helper to read and write whole files, plus QFile for the removals. On the implementation side, the place where the list opens its table probably needs a look. It should tell an unusable index apart from an unopenable data file, and it should report the rebuild exactly once rather than on every access.